The form tests repeat the same boilerplate everywhere. Each message-box check takes about six lines: it takes the last asked box and compares its text, title, buttons and icon one by one. Creating or reading a scratch file means opening a QFile by hand. Flushing deferred deletes is spelled out in full, and every close-versus-exit data table is written out again. The study-window tests should state these checks in one line each, using the helpers shared by the other form tests. They should check the same things as now, so they read quickly and cannot drift apart.

The study-window tests check the "please choose" message by taking MessageBox::takeLastAsked(). They verify something was asked, then compare text, title, buttons and icon in four separate QCOMPAREs. A failure shows only the one field that differs. The title check is an empty QString and the icon check is NoIcon, so a reader has to put the expected box together in their head. The same file also builds scratch files by calling mkpath, opening a QFile and closing it, and reads keep.c back the same way. The test-window tests repeat all of these patterns, so the duplication spans files.

The shared test support is the right place for this. I'll give it a lastAsked() that returns the box as a single string: title, text, icon name and button names joined by '|'. A single QCOMPARE then shows the whole box in a failure message. I'll use QMetaEnum on QMessageBox's "Icon" and "StandardButtons" enumerators so the names come from Qt and are not hand-written tables.

The buttons need care. StandardButtons has a zero value (NoButton), and it has FirstButton and LastButton, which only alias real buttons. Zero passes testFlag whenever no button is set, and the aliases would list a button twice, so buttonNames skips all three and joins what is left with '+'. The default button is added as a "default …" part only when it is not NoButton, which keeps the common case short. If nothing was asked, lastAsked() returns a placeholder string instead of crashing, so the comparison fails with a readable value. For this file the expected string is "|请选择练习内容！|NoIcon|Ok": the empty title leads, and the string matches the four fields the old code compared.

Beside that, addCloseRows(button) replaces the two hand-written data functions. The first row is named after the button and passes false, and "close box" passes true, as the old rows did here ("cmd_exit") and in the test-window file ("退出"). settle() wraps the DeferredDelete flush, so the check that the half-read study window is gone reads as one step. The old code used neither writeFile nor fileBytes here or in the test-window file. I probably need to confirm they exist in the shared helpers, and that writeFile creates missing parent folders, because the old code called mkpath for the exercise folder before writing old.cpp. The same applies to outside/test/keep.c in the other file. writeFile returns bool so it can sit inside QVERIFY. The test-window putFile should use the same helper.

I'll also add `using namespace AnswerWindows` so shownExercise() reads the same as shownTest() does elsewhere. I need to check that none of the names it brings in clash with local helpers like pick or buttonOf.

The tests should keep pinning down exactly what they did before. These are the exact box fields, and that the window stays visible with no exercise form loaded. The old old.cpp must be cleared from the exercise folder. The file behind the symlink must be left with its "outside" bytes. The study window must really be deleted after settle(). Row names change only where the shared helper names them, and the logic being tested does not change.